The test sources are wrapped at a narrower width than the project's current formatting style, so running the formatter over them rewrites many lines. This update-check test file is one of them, and the upgrader, installation and install-helper tests are in the same state. The result is noisy diffs whenever someone touches these files, and a formatting check cannot pass cleanly. I want the test code laid out exactly as the formatter produces it under the current settings, with no change at all to what the tests do or check.

These tests were wrapped by hand, or by an older formatter configuration, at a narrower width than the formatter now allows. So short expressions are split across lines for no reason. The initializer in localManifest puts vendorNote on its own line. The VexUpdateCheck construction in startCheck breaks right after the opening parenthesis. The QSignalSpy for QNetworkAccessManager::finished has its second argument pushed onto an aligned continuation line. The QSslCertificate::fromPath assignment in serverUrlDocumentOverTls is broken after the equals sign, and the expected-requests QCOMPARE in failingAddressesThenServerUrlDocumentOnce is split too. Under the current settings each of these fits on one line or breaks in a different place. Running the formatter therefore churns them, and that hides real edits in review.

My fix is to run the formatter over the files and accept its output, not to rewrap lines by hand toward some width I have in mind. Hand edits would drift from the tool again the next time anyone saves the file. The aim is that a formatter run over this file is a no-op. Some of the results look less tidy than the hand layout did. The openssl argument list in initTestCase now breaks mid-list instead of grouping related flags. The logLink ternary in failedUpdateLogNotSaved moves off the "logLink" line and starts on a line of its own. I take those as they come, because tool output that stays stable is worth more than my own taste in layout.

None of this may change meaning. Every string literal has to come through byte for byte: the openssl flags and subject, the manifest keys, the request paths, and the expected version texts such as "net error.". The order of elements in each list has to stay the same. In the QCOMPARE calls the brace lists sit inside extra parentheses, and those must survive reflow. Without them the macro would split the list at its commas into separate arguments. The comment in startCheck about replies finishing from the event loop has to stay attached to the spy setup.

The same pass belongs on the sibling test files, so the whole test tree ends up in one style and not half-converted. That covers the upgrader tests with their publishedManifest_data rows of Chinese status strings, the installation tests with their expected starting manifest and served documents, and the install-helper tests with their desktop-entry lines. The multibyte string literals in the upgrader rows need care. The formatter realigns them into columns, and I have to confirm it treats them purely as tokens and keeps their content and order exactly.

I keep this as a formatting-only change and mix no functional edits into it, so a reviewer can check it as whitespace and line breaks alone. I also need to check that the formatter configuration the project uses is the one that yields these breaks. If it is not, the next run would undo the work.

There is no new behaviour to test. What has to hold is that the existing suite passes unchanged, which shows the reflow kept every expression intact, and that a formatter dry run over these files reports nothing left to change. Comparing the files with whitespace ignored should also show only line-break differences.